When a project file is damaged, for example its size or checksum doesn't match, the program still opens it. It then lets a plain Save overwrite the original with whatever was salvaged, and both open and save errors give only generic text. Users need the real cause, and a damaged file must not be replaced without their choice.

Today Project::Load reads the tree through ProjectFile::Load and, for anything but the default room, sets m_untitled to false. A file whose body was read but whose size or checksum disagrees with the header therefore becomes a normal named project, and the next Save writes over it silently. Project::Save also returns only true or false, so MainWindow can only say "could not save". The lower layer can now report a Status with a Fault and a reason, and a reason for a failed write. Project should pass both up. Load hands back the status even when it returns a tree. For anything but the default room, it sets m_untitled to true whenever the fault is not None, which makes saving ask for a name. I prefer that to refusing the file, because the user still sees what could be recovered.

The callers in MainWindow need to show the reason. They should warn after a faulty but successful open. On a failed save, the message should not claim an old file was kept when none existed. ProjectFile's own Load and Save probably need the matching status and reason parameters, and that still needs a look. Tests should pin down two things. A damaged project, once opened, is not saved over without a filename prompt. A failed save reports its cause.